Looking up the bar at a given time in BarByTime::at is slow on the common path. Every lookup goes through a general exact multiply-add and a limit-denominator walk, even when the numbers are small. Lookups should be much cheaper and still return exactly the same bars as today.

Right now at() finds the step and turns time − elapsed into a Fraction offset with from_float. It then calls try_mul_add(offset, rate, bar) and passes the result to limit_denominator(kBarDenominator). With rate p/q, bar u/v and offset a/c, the result is (a·pv + uq·c)/(c·qv). The products pv, uq and qv depend only on the step. So I want to compute them once in append, using overflow-checked multiplies, and keep them in Step as scale, add and unit, with a scaled flag. In at() I then need three multiplies, one add and one reduction through Fraction::make. I skip limit_denominator when the reduced denominator is already within kBarDenominator. Because c > 0 and unit > 0, the denominator stays positive.

If any 64-bit step overflows, I redo the same step in i128 and limit the resulting WideFraction. Only if that also fails, or the step is not scaled, do I fall back to the existing try_mul_add path. Separately, from_float gets a shortcut that returns whole values below 2^63 directly, keeping the old walk as from_float_general. A test should check that the shortcut matches the walk at ±2^63, at nextafter just below it, and for ±0, infinities, NaN and non-integers. Probably a test should also check that at() agrees with the reference form.